The optimise command's --max mode now converts Type 1 fonts to CFF. The per-file JSON report does not say how many fonts were converted or how many bytes that saved, so scripts that read it cannot account for the savings. The report should carry both figures next to the other strongest-mode counters. A --keep-fonts switch should let users leave font programs untouched.

ToJson builds each file's object from the outcome result, and it already lists streamsRecompressed, duplicatesMerged, bytesSavedByCompression, imagesRecompressed and bytesSavedByImages. I am adding fontsConverted and bytesSavedByFonts, read from FontsConverted and BytesSavedByFonts on the result, and placing them between the compression and image fields so related counters stay together. OptimiseFile also has to pass options.KeepFonts on to the tamsel settings, and the command needs a --keep-fonts flag whose help text says it only matters with --max. Whether the result type already has the two counters is something I still need to check.

The test JsonHasExactlyTheKeysAndMessagesGoToStandardErrorToo checks that the key set is exact, so it fails as soon as the report grows. I will add both new keys to the expected list. That test runs without --max, so both new keys also belong in the strongestOnly loop, which pins them to zero for the good file and for the bad file alike. A file that fails must report zeros, not leave the keys out. Any check that fonts actually convert under --max probably belongs in another test.